The test suites each carry their own scratch-directory helper. The access tests have one in their shared test utilities that wraps a filesystem path. The updater tests have another, which the HTTP peer tests also borrow. Keeping two helpers that do the same job means duplicated code, two interfaces to learn, and HTTP tests that depend on updater test code. I want one temporary-directory helper that lives with the platform tests and is used by every suite. The access test utilities should no longer own a directory class. Test behaviour should stay the same.

Right now the access test utilities define a `ScratchDir` class. It makes a fresh empty directory under the system temp directory and removes it with its contents on destruction. It offers `path()` as a `std::filesystem::path`, `EnginePath()` for the engine-style backslashed form with a trailing separator, and `Touch(name)`. Separately, the updater tests keep a `TempDir` with `path()` returning a string, `AddDirectory`, and, judging by its use here, `AddFile(name, contents)`. The HTTP real-peer tests pull that one in from `tests/updater/temp_dir.h`, so they depend on updater test code for no good reason.

I am moving to a single `platform::TempDir` in `tests/platform/temp_dir.h` rather than keeping `ScratchDir` and pointing the updater at it. The updater's string-returning interface is already used by several suites, and the platform directory is the natural home for a helper that is not about access or updates. To replace `ScratchDir`, the shared class also needs `EnginePath()`, because the lock tests and the data-session test pass it to `TDataDirectoryLocks` and `OpenDirectory`. I still need to check that the platform version provides it with the same backslash-and-trailing-separator form. The data-session test trims the last character from it and expects the same directory object back.

In this lock-file process test, the fork-based tests swap `ScratchDir` for `TempDir`. `OpenLocks` now takes a `const TempDir&`. Every `dir.path().string() + "/tabula.lck"` becomes `dir.path() + "/tabula.lck"`, since `path()` now returns a string. `platform::ListFiles` also takes `dir.path()` directly. `Touch(f)` becomes `AddFile(f, "x")`. The listing test only cares that files with a `.dat` extension exist, in any case, so one byte of content is harmless. I must make sure nothing reads those files as real tables. The lock store only lists names, so it probably does not read them.

One edge case is fork. The temp directory is created in the parent before forking, and the child inherits the object. If the child returned normally, the destructor would delete the directory while the parent still uses it. So the children must keep leaving through a path that skips destructors, as they presumably do now. I am keeping that structure unchanged. The other edge case is places that used filesystem path arithmetic. In the components test, `scratch.path() / "T.dat"` no longer compiles on a string, so it gets wrapped in `std::filesystem::path`. Calls like `std::filesystem::current_path(scratch.path())` still work, because a string converts implicitly.

Beyond this file, several other places change. `ScratchDir` and the `<filesystem>` include are removed from the access test utilities, and the header comment is updated to point to the new location. The components and data-engine tests switch over. The updater tests switch their include and add `using platform::TempDir`. The HTTP real-peer test uses `platform::TempDir` for its static pointer and definition. That HTTP file also picks up an `ErrorOfGet` helper from its own test util in place of a try/FAIL/catch block. That part is incidental, but it lands alongside. The build files need the new header's source linked into each test target, and the old updater header and the `ScratchDir` implementation removed.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Table numbers read across processes stay the same. Another process sees the expected lock bytes for table 1. The lock file lists `.dat` files in listing order, and unrestricted transactions are serialised. If they all pass against the shared helper, the engine-path format matches what `ScratchDir` gave.